The window-layer source does not follow the project's agreed code style. Some short member functions and helpers sit on a single line. Lambda bodies open their brace on the same line as the lambda. Several conditions and ternaries run past the column limit. Switch cases put the return on the same line as the label. This makes diffs noisy and reviews harder, because any later edit by someone with the formatter enabled reflows unrelated lines. I want this file, and its neighbours, to match what the formatter produces, with no change in behaviour.

Right now the file mixes two layouts. Helpers in the anonymous namespace, such as EntryOf and ToQ, and the whole block of default CWnd handlers from OnCreate to OnGetDlgCode, are written as one-liners. The lambdas returned by afxmap::WndAndPoint and afxmap::FocusChange, and the one queued in PostMessage, open their brace at the end of the capture line. Elsewhere the file uses braces on their own lines. The reflection checks in OnCommand and OnNotify, the area computation in CenterWindow and the return in IsControlParent are each a single long line or a badly broken one. GetWindow's switch puts each case label and its return on one line.

None of this is a bug, and the code compiles and runs the same either way. The cause is simply that the formatter configuration is probably not being applied consistently to this file. The rules it enforces (short functions not merged onto one line, lambda bodies in Allman style, short case labels not merged, a column limit) disagree with what was written by hand. So the fix is to run the project's formatter over the file, not to restyle it by hand. Hand edits would drift again. A tool-produced result is reproducible, and anyone can check it by re-running the tool and getting no changes.

I could instead loosen the formatter settings so the existing one-liners are accepted. That would leave the lambdas and long conditions inconsistent with the rest of the code base, though. The sibling files (the message-map header with its afxmap templates, the registry, the tests) are already being brought in line with the same rules. Keeping one style everywhere is the point, so I take the formatter's output as it is.

A few results are worth a second look because they read oddly. In the header, a short lambda like the one in afxmap::Create gets collapsed to a braced one-liner on the next line while its neighbours expand. In the test file, the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP lose their indentation, because the formatter cannot see that they are inside a macro-defined block. The include order in the test also shifts <cstdlib> after the Qt headers. These are all cosmetic. I accept them rather than sprinkling format-off guards around. If the flat message-map entries bother people, a macro-block setting in the config could probably fix that later.

For this file the edits are whitespace and line breaks only. The OnCommand and OnNotify conditions keep the same ternary on the child pointer. CenterWindow still picks the owner's rectangle when there is an owner widget and the screen's available geometry otherwise. IsControlParent keeps its three-way test on the class name "#32770", WS_EX_CONTROLPARENT and DS_CONTROL. GetWindow's cases return exactly what they did. The AFX_WND_ENTRY comments and the Register signature in the registry files are likewise only realigned and rewrapped.

There is no new behaviour, so nothing new needs a test. What must hold is that the build is clean and the existing suite behaves as it does now. That includes the dialog tests that drive keyboard focus through Tab and Backtab, default-button handling and registered messages. Beyond that, running the formatter again over these files should produce no further changes. That is the real check that the style is now settled.